When the fixed-threshold gyro and accelerometer spike filters are turned on, as some parameter sets do, IMU readings still cause heap allocations in the steady state. Readings arrive hundreds of times a second, and the steady-state path is supposed to allocate nothing once warmed up. The filter should stop allocating after warm-up, and the existing no-allocation test should also cover the spike-filter configuration.

The anomaly filter keeps its accepted readings and its suspect readings in two std::deque members. popSample hands out the front of accepted_ and pops it. A deque stores its elements in fixed-size blocks and releases a block once it drains. So a stream that is pushed and popped continuously keeps freeing one block and allocating another every few dozen readings, even when the queue stays short. That is the steady-state allocation. I am switching both members to std::vector, which keeps its capacity once it has grown. Popping from the front of a vector would shift every element, so I add a read index, nextAccepted_. popSample returns false when there are suspects or when the index has reached the size. Otherwise it reads the sample at the index and advances it. When the index reaches the end, it clears the vector and resets the index to zero. clear() keeps the capacity, so nothing is freed. suspects_ probably only needs push_back, clear and inspection, but I still have to check how it is used elsewhere in the file, along with every other access to accepted_. Any front() or pop_front() call has to become index-based.

There is one edge case. If readings keep arriving faster than they are popped, the vector never fully drains, so it grows until a pop finally catches up. I think that is acceptable for a consumer that keeps pace. The allocation test in Control gets a third case with gyroSpikeFilter and accSpikeFilter on and imuSpikeRejection off. That case should show zero allocations once the pipeline is warmed up.